The player no longer follows libmpv's position event by event: while playing, the position runs on with a clock and is read back from libmpv only when asked for, at most a few times a second. The level meter now measures only while its level is being read. The player tests still gather positions and levels from position-change notifications, so they collect little or nothing and stop checking the behaviour they name. The tests should sample the position and level themselves. They should also cover the meter being attached by a read, its early readings, and its removal again.

Several tests in this fixture collect data by connecting a lambda to QueuedAudioPlayer::timeChanged. The test that starts at the initial time of a file with "%20" in its name does this, and so do the alternating-rates test and the meter test. Each then checks the collected list: positions never before 4.99, positions never going back, levels above or below -45 dB in the tone and the silence. That only worked while the player reported every position libmpv sent. By the header comment, libmpv would send one per audio chunk, and each would wake the GUI thread. Now the position is extrapolated from a clock and re-read on demand, so notifications are probably rare, and the lists would be too thin to mean anything.

The fix is to sample from the test side. Inside QTest::qWaitFor's predicate I append m_player->wrapper().currentTime() on every poll and return once the target is reached. This also drives the player the way the new design expects: a read is what asks for a position. The "%20" test keeps its EXPECT_GE(t, 4.99) loop. The separate isEmpty assertion goes, because the wait itself guarantees at least one sample. I could have kept waitForTime and read positions only afterwards, but then the check for an early start would see just one value.

The alternating-rates test samples during the 20 changes in the same way. Then it needs a settling phase. For a moment after a rate change, libmpv's position is off by the buffered audio times the change of rate. The player holds readings back for about a second, so the clock runs on at the last rate until libmpv is read again. The test should catch that re-read, since a backward jump there is exactly the regression to guard against. So I keep polling for up to 1500 ms after stopping the timer, or until the position passes 7.0. I also drop the "more than 10 positions" assertion, because polling yields plenty by construction.

The meter test changes the most, because metering now has a lifecycle. With metering off, measuringLevel() is false. Turning metering on and playing to 1.2 s still leaves it false, because nothing has read the level yet. Reading averagePower() while polling attaches the meter. The first reading must be NaN, since nothing has been measured yet. The meter measures the audio before the output buffer, up to half a second ahead of what is heard at rate 1.5. So I narrow the tone window to 1.5–2.2 s and move the silence window to 3.2–4.2 s, and I keep the counts above 3.

After that the test stops reading and waits until the meter detaches itself. The idle limit is three seconds, inside waitMs. The next read returns NaN, because the level is only valid since the meter was last attached, and that read attaches the meter again. So measuringLevel() is true straight after it. Turning metering off detaches the meter at once. A further read must stay NaN and must not attach it. That is the edge case where a read while metering is off could wrongly attach the meter.

The benchmark's startupMs and its rate-alternation loop also connect to timeChanged, so they move to polling too. The real-player silence test now drives the meter through playbackTick reads on its own, with bounds widened for the meter's lead. averagePower() stops being const, since a read has side effects. Any other caller of it through the base interface probably needs a look.